The HTML report is missing two things that the other report views already offer. It does not show the multiplex structure: the groups, types, IDs, CA systems, PIDs, PCR PIDs, bitrates and bandwidth shares. Its decoder-buffer section also depends on a separate list of rows that the caller has to assemble itself, so it is easy to end up with nothing. The report should list the structure, with a visual share bar on each row. It should also show the buffer overflow and underflow counts, with non-zero counts highlighted, and the end-of-run fill of every video and audio buffer for each program. All of this should come from the analysis report itself.

Right now `htmlReport` builds its page from `HtmlReportInput`. Most sections, such as verdict, events, programs and tables, read from the `AnalysisReport` pointer. The buffers section is different: it reads `in.buffers`, a vector of `HtmlBufferRow` that the caller has to fill with program, PID, buffer name, fill and peak percentages, and overflow and underflow counts. If no caller populates it, the section silently disappears, because it returns early when the vector is empty. The page has no multiplex structure section at all, even though `r.pages.basicInfo.structure` already holds `StructureRow` entries with preformatted texts for group, type, id, CA system, PID, PCR PID, rate and bandwidth, plus a numeric `share`.

I don't want to keep an HTML-specific parallel buffer model. Instead I'll drop `HtmlBufferRow` and the `buffers` member from `HtmlReportInput` and feed the section from `r.pages`. That means `p.bufferCounts` for the aggregate counters and `p.buffers` (a `ProgramBufferLine` per program) for per-buffer fill. That way the HTML reads the same data as the other report views and cannot drift from them. Any caller that used to fill `in.buffers` will stop compiling and has to drop that code. I still need to find those callers.

The buffers section becomes a counts table plus a fill table. The counts table has Video, Audio and System rows, and the columns are TB overflow, MB overflow, MB underflow, EB (B) overflow and EB (B) underflow. Audio and System have no MB buffer, so those cells stay empty. System has no underflow count either. A small lambda emits a numeric cell and adds a `bad` class when the count is non-zero. New CSS colours that class red and bold. The fill table emits TB, MB and EB rows for video when `hasVideo` is true, and TB and B rows for each audio entry. A helper `bufferRow` keeps those five call sites short.

For the fill bars, the percentage is `fill / bar.range`, clamped to 0–100. I only divide when `bar.range > 1`. Otherwise the width is 0 and the Size column prints "-". This avoids dividing by zero and avoids showing a meaningless size for an unknown buffer. The structure bar uses `share * 100`, also clamped, so a slightly over-unity or negative share cannot break the layout. Both bars share a `td.bar` rule with `min-width:1px` on the span. The structure text fields go through `esc`. The buffer component and buffer names are fixed literals, so they need no escaping. `std::clamp` needs `<algorithm>`.

The structure section goes after programs and before tables, with id `multiplex`. It returns early when the structure is empty, following the existing pattern. I'm keeping the buffers section's id as `buffers` so anchors and tests that refer to it keep working.

For the test, the sample stream should prove both sections render. Each of the PIDs 0x0100–0x0102 and 0x0200–0x0202 should appear as a cell in the multiplex section. The buffers section should have exactly 6 rows whose second cell is "video": two programs times TB, MB and EB. That pins down both the row expansion and the component column position. The existing self-containment check, that there is no script, link or src, still applies, since the bars are pure CSS.